Dynamics that have no mark kind of their own, such as "sfp", "rfz" or "ppppp", are stored as text terms. The post pass handles them like any other words and lifts them above the notes. Real dynamics signs, by contrast, go below the lowest head, stem and ledger line. These letters should be placed the way other dynamics are: below the staff and clear of the notes at their time, unless the file puts them above or raises them. Separately, a measure packed with many words at one place makes the pass slow, because every mark re-scans the whole measure. That should be fixed as well.

At present, PlaceDirections walks the measure's items and handles each kind in turn. For a kind::Term it calls PlaceWordsAbove, whatever the letters are. For a kind::Dynamics mark it works out inline how far below the staff the sign must go: the base is below_ plus the staff's shift, and it returns early if y < base. It takes the NotesExtent from the mark's time to its end, which is the time plus Value for a hairpin. It adds room for the glyph, which is space_ for a hairpin and 2 * space_ for letters, and for letters it also clears the bottom line. A term whose letters are dynamics (IsDynamicsLetters) never reaches that code. So "sfp" written as a term gets placed as if it were "dolce".

The fix is to run such a term through the same below-the-staff placement as a dynamics mark. I'll move the inline block into a PlaceDynamicsBelow helper that takes the item, the end tick, whether it is a hairpin, and a reference to the OffsetY to adjust. The term and the mark have different field layouts, so I'll pass y by reference. I'll take the start time from item.TimePosition() and the staff from DirectionStaffOf(&item), both of which work on a generic item. A dynamics-letters term is always letters, so it goes in with hairpin false and to equal to its own time. I considered copying the logic into the Term branch instead, but that would leave two copies of the same clearance arithmetic to drift apart.

Performance is the second problem. Every NotesExtent call scans m.Items and computes StaffPosition for each note. PlaceWordsAbove also rescans the items for chord symbols. In a measure with thousands of words at one place, that is quadratic. I'll gather the notes, each with its staff position computed once, and the chord symbols into a TMeasureMusic built once per PlaceDirections call. NotesExtent and PlaceWordsAbove will then read from that. The old NotesExtent(m, state, …) signature can remain as a thin wrapper that builds the struct, for any other caller. If there are callers in a loop, they will still pay per call, and that probably needs a look. Building the struct in PlaceDirections is sound because the pass only changes marks' OffsetY. It does not change notes' times, staves or positions, so the cached positions stay valid for the whole loop.

Edge cases to watch. A term the file has placed above the staff, or raised, should stay where it is, and the y < base check keeps it. A measure with no notes on the staff gives an empty extent, but letters still clear the bottom line through kBottomLine, so lowest is never INT_MIN for them. Hairpins keep their old behaviour exactly: the end tick is still time plus Value, and room is still one space.

Other parts of the code have to agree on what these terms are. The MusicXML writer should export a dynamics-letters term as a dynamics element, using a named child where one exists and other-dynamics otherwise, instead of words. Layout should draw it in the music font at dynamics height. I understand those pieces are being done alongside this.

Tests should check that the kind-less dynamics in dynamics_as_written.xml come out the same height as "mf". Ideally one should also check that they sit below the staff, clear of low notes, the same way an "mf" at the same time does. Words like "Allegro" must still go above the notes and chord symbols. I'd also like a test that places many words at one position in a single measure, to make sure that case stays fast.